Two comments in the model-file tree header mislead readers. One says the nodes stay "until" the model is built, and another says the forgotten places are "a third of the tree". Both misstate the memory picture that explains why places are dropped, so the comments should be made accurate.

The comment on the node layout says each node is two words, that nodes are about one per ten bytes of file, and that they stay "until the model is built". But the nodes are in use during the build, so "while" describes the lifetime better. Above forgetPlaces, which clears mPlaces, the comment says places are "a third of the tree". That undersells them. A place is probably about the size of a node, since mPlaces holds one entry per node index, as placeOf shows. So forgetting them frees about as much as the nodes cost, and the comment should say that. It should also say plainly that the build reads no places.

I am only rewording comments. forgetPlaces, placeOf's fallback to an empty place (line 0), and the size and kind bits stay as they are. No test is needed. I should still check the size of place to be sure "as much as the nodes" holds.